A transfer today is bounded only while its connection is being made. Once connected, it can run with no end, and callers cannot tell a host that could not be reached from an exchange that failed partway. Callers want a whole-transfer time limit and a way to tell these two kinds of failure apart.

Today TTransferSettings carries only TimeoutMs, and SetCommonOptions turns that into CURLOPT_CONNECTTIMEOUT_MS. It bounds the connect phase and nothing after it. Failures leave only a text in InetLastError, so a caller has to parse a message to learn whether the host was unreachable. I am adding MaxTimeMs next to TimeoutMs, with 0 meaning no bound, and mapping it to CURLOPT_TIMEOUT_MS. I am also adding a thread-local flag, InetLastErrorIsConnect, declared beside the other last-failure accessors. The flag is set in CollectDone from the libcurl result code: a failure to resolve the host or the proxy, to connect, or to set up TLS counts as a connect failure.

The flag has to be reset wherever gLastError is written. Fail clears it, and InternetOpen clears it together with the text. The per-root deadline upstream turns into the remaining milliseconds, clamped to at least 1 so that an expired deadline is not read as "no bound". Tests should pin down two things. A refused connection sets the flag, and a timeout during the exchange leaves it false. MaxTimeMs of 0 must set no overall limit.